The check that parallel lookups match a one-connection run only covers a market that answers every request cleanly. Real servers sometimes answer "busy" (429 with Retry-After, or 503 without), drop a connection before replying, or are simply slow. I want the same guarantee under those conditions: with one connection and with the default, the seller rows, the log and the requests made should be identical. The log should also report exactly the expected busy-server waits. The sample market also needs to be able to send a busy reply, or a reset, to one chosen request.

Today `Run` clears the recorded requests, applies the controls and runs the script against whatever scenario the test set up once at the start. The sample market can reset connections through `resets_before_reply`, but that counts from when the scenario is set and hits whatever requests come next. `faults_only_for` narrows pace, damage, error status and the rest to matching targets, but not resets. The only busy reply it sends is the 429 from its rate limit when a request is not admitted. So I can't make one specific lookup get a 429 or a 503, and the parallel equivalence test never exercises the retry path.

On the market side, I'll add per-host busy replies with a count, a status and an optional Retry-After. I'll pull the `faults_only_for` test out into one helper that `FaultsFor`, `TakeReset` and the new busy check all use. That makes resets and busy replies obey the same target filter. When a request is not admitted, it still gets a 429 with a Retry-After of 1. Both "take" checks share `resets_lock` and only lock once they know the fault reaches this target. The scenario comments need updating to say resets and busy replies now follow `faults_only_for`.

The key design point is how to pick the faulted request. A plain count like "the next request to the status host" lands on different lookups depending on how many connections run at once. The two modes would then meet different faults, and their logs could legitimately differ. Instead, I'll do a clean one-connection run first and take the target of the n-th request to a host (`NthTarget`). Then I'll fault only requests whose target holds that text. Both runs then hit the same lookup. One caveat needs a look: the filter is a substring match, so I have to make sure the third probe's target isn't contained in some other probe's target.

Fault counters are per scenario, so the second run would otherwise find them used up. `Run` will therefore reconfigure the market each time from a saved `base` scenario plus that case's fault. `base` is captured right after the test's own setup. This also means `NthTarget` runs without any fault, since it passes none. Shop opening dates are probably fetched outside the retry path today. The date lookup will probably need retry hooks so a busy reply there is retried the same way and logged consistently.

The new cases are: a 429 with Retry-After 1 on the third status probe; a 503 without Retry-After on the fourth credit page; a reset before reply on the third probe; and a 25 ms latency each way. The latency case is limited to one result page to keep it short. Beyond rows, log and requests being equal, I'll collect the log lines that start with "服务器繁忙". The expected lines are one `BusyServerLine` of 1 second for the 429 case and one of 2 seconds for the 503 without Retry-After. The reset and latency cases, like the existing ones, expect none.

Because the parallel run's log must equal the sequential one, the waits are pinned in both modes. The sorted request lists must match too. That sorting comes from the sorted `outcome.requests`, which already absorbs ordering differences. So a retried request has to appear the same number of times in both modes.